A file whose content is exactly one zlib stream, encrypted without the header and without Compress, comes back inflated on decryption instead of as its own bytes. With Delete originals on, the original is gone and its real bytes are lost. Such files should round-trip byte for byte. The status should show that compression is used for them.

Without the header, an encrypted file records nothing about compression. The decryption search tries the decompression attempt first. So a plaintext that is itself one complete zlib stream, stored as it is, decrypts and inflates cleanly, and the user gets the stream's content instead of the file. The search order cannot tell such a file from a compressed one, so changing it would break files that really are compressed. The fix belongs at encryption time instead: when a plaintext is exactly one zlib stream, the encryptor compresses it anyway, and the search then gives back the stream itself. The status line reports compress yes for that file.

The check has to be exact. A stream with trailing bytes, a second stream after it, a stream cut short, random bytes under a zlib header, empty input and a single 0x78 byte must all stay stored. This end-to-end test pins the user-visible case with delete on: the decrypted file equals the original stream.